A position of exactly zero written with a south or west hemisphere, whether from the record or the system default, comes out as "-0" in the output record. A zero latitude or longitude should be written with the blank sign, like any other non-negative value, so that the files stay clean and consistent.

In AppendPosition the sign starts as '-' whenever hemisphereSign is '-', with no look at the value itself. Later, a negative w forces '-' and is flipped to positive. So a zero coordinate with an S or W hemisphere, or a system default of south or west, keeps the '-' and is written as a negative zero. The fix is to set the hemisphere sign only when w is greater than 0.0. I test w rather than v because w is the scaled number that really gets laid out as digits, and it is already forced to 0.0 when it is not finite. A non-finite value under a southern hemisphere therefore also gets the blank sign. The w < 0.0 branch stays as it is, so a negative number still gets '-' and a positive value with S or W still gets '-'.

The header comment also needs to say that the hemisphere sign does not apply to 0. Tests should pin down four cases: zero with an S or W hemisphere gives the blank sign; zero from the default hemisphere gives the blank sign; a small nonzero southern value keeps '-'; and a negative number keeps '-'.